The driver can execute statements but gives applications no standard ODBC way to read result sets. They cannot count or describe columns, bind them, fetch rows, get row counts or step to the next result. These result-reading entry points should be exported and work, so ordinary ODBC clients can consume query results.

The exports test checks that every name an ODBC client needs is in the export list and resolves. Its required set today ends with the descriptor, parameter and scrolling calls such as SQLSetPos. It leaves out the core result-reading calls: SQLNumResultCols, SQLDescribeCol and its W form, SQLColAttribute and its W form, SQLBindCol, SQLRowCount, SQLMoreResults, SQLFetch and SQLGetData. The new results and fetch sources implement these. The test needs to require them so the export list cannot drop them quietly.

I am adding the names to the existing required list rather than writing a separate test, since the loops already assert both directions: each required name is listed, and each listed name resolves. The export definition itself probably needs these entries too, and the wide variants must be there alongside the ANSI ones. The behaviour of the calls belongs in their own tests, such as the conversion cases. This test only pins down that the names are present and resolvable.